Adding two large sample buffers with saturation is slower than it needs to be. Every 16-byte sum is written through the caches. Once the output reaches hundreds of kilobytes, those writes push the input data out of the nearer caches, and each output line is also read from memory before it is overwritten, even though the routine never reads the output back. Large adds should write their results without cache pollution and without that extra read. Results must stay bit-identical, small buffers must behave exactly as now, and any output pointer alignment must still work.

Today the 16-byte path of add_blocks loads a block from a and b, forms the saturated sum for the sample width W (adds_epi8, adds_epi16, or saturated_sum32 for the 4-byte case), and writes it with store_bytes, an ordinary unaligned store. That is fine for small outputs. For a big output the result stream takes over the cache, the inputs get evicted, and every destination line costs a read-for-ownership. _mm_stream_si128 avoids both, so above a size threshold I want streamed stores. I'll set that threshold at 512 KiB as kStreamedAddBytes, which seems large enough that cache pollution clearly costs more than it saves. The comparison is against end, the length being processed.

Streamed stores require out + i to be 16-byte aligned. Rather than copy the loop, I'm moving it into a template add_16_byte_blocks<W, Stream> that both the plain and streamed paths call. To reach alignment I compute head = (0 - out) & 15 and add whole samples with samplekit::add_sample<W> until i reaches head. If head is not a multiple of W, sample boundaries can never line up with the 16-byte grid, so I keep ordinary stores in that case. This is a fallback for correctness, not a goal. The head loop has to stay within end, which the 512 KiB floor guarantees. The stream variant ends with _mm_sfence so that whatever the caller stores next, including the tail samples written to the same buffer, is ordered after the non-temporal stores. The aliasing promise still holds: each block loads both inputs before it stores. Whatever handles the remainder after add_blocks returns should work unchanged, though I still need to check it.

Tests should use a buffer of at least 512 KiB for each W in 1, 2 and 4, with out offsets from 0 to 15 and lengths that leave a tail. The results should match a scalar saturated reference exactly. One case should have out alias an input, and another should sit just below the threshold.